ProgramUsesTheCLibraryAllocator reports that the program uses the C library's allocator even when an allocator without symbol versions, such as a sanitizer's, has replaced malloc, calloc, realloc and free. It should report false whenever any allocator replaces the C library's, versioned or not.

Today the lambda find tries dlvsym with "GLIBC_2.2.5" first and falls back to plain dlsym only when that fails. It then compares the result for the libc handle against RTLD_DEFAULT. This was meant for glibc's debugging allocator, which defines these functions only under that version. An unversioned replacement like a sanitizer's does not stop the versioned lookup from succeeding, though. Both scopes then probably resolve to libc's own versioned definition, the fallback never runs, the comparison matches, and the function wrongly returns true.

I could rework the fallback order, but neither order covers both kinds of allocator. So I'll drop the lambda and require both lookups to agree for every name: plain dlsym for unversioned interposers, and dlvsym with "GLIBC_2.2.5" for the debugging allocator. A mismatch in either one means the allocator is not the C library's. If a dlvsym call returns null in both scopes, the values still compare equal, which is fine. A test should cover a program run under a sanitizer, a run with glibc's debugging allocator preloaded, and a plain run, which should still report true.